Parsing a very large Velquin script, such as an `add posit` statement with thousands of comma-separated items, cannot be interrupted. It runs to the end whatever the caller wants. Callers who are cancelling a run or enforcing a deadline need a way to ask a borrowed parse to stop early. When that happens, the result must read as "stopped on request" and not as a syntax error at some position. A parse that is never told to stop must build exactly the same tree as before.

Right now the grammar `Parser` runs every rule to the end. The only long-running loop it has that grows with input size is `comma_list`, which calls `plus` over `item` followed by an optional comma. The parser holds no state that reaches outside it, so nothing can break into that loop. I'll let it carry a pointer to a caller-supplied `std::function<bool()>`. Calling the function on every item would cost too much, so I'll keep a countdown and ask only once every `kStopInterval` (1024) items. Once it answers true, a sticky `stopped_` flag makes each later `normal` rule return false immediately, and the whole parse unwinds quickly through ordinary failure. The alternatives are a clock inside the parser or an exception. I'd rather not use either: the parser's header describes it as a pure function with no clock, and failure already unwinds cleanly. The flag has to stay set even if the callback later returns false, hence the `||`.

A stop surfaces as a failed `run`. So `parse_into` has to check `stopped()` on the fast, unrecorded pass and return early. Otherwise it goes on to the recording re-parse, which would do the same work again and report a bogus error position. This means `ParsingError` needs a `stopped` field, and `parse_borrowed` and `parse_into` need to pass the pointer through, defaulting to null. A test should build a list long enough to reach the check at least twice, stop on the second ask, and expect `stopped` with exactly two asks. It should also show that a callback which always answers false gives the same node count as a plain `parse`.